Tail-line extraction throws away a window whenever its read returns fewer bytes than asked for. That is right when the read failed partway, but wrong when the file has simply become shorter than the size recorded earlier. In that case the bytes read are the file's real last bytes, and the user loses the last lines for no reason. A window cut short by the end of the file should be used; only a failed read should be dropped.

Today `tailPass` calls `readRange` and returns false whenever the result is smaller than `length`. `readFile` stops at end of file, and a failure after some bytes returns just those bytes. So the two cases look identical to the caller: a file that shrank after its size was taken, and a read that broke partway. Only the second means the bytes stop short of the real end. A size comparison can never separate them, and re-querying the size would race with the same shrinking. Instead I'll have `readFile` report, through an optional `bool* failed`, whether it stopped on an error or at end of file. `readRange` passes that through, and also sets it when its seek fails, since it returns nothing in that case. `tailPass` then rejects only on `failed`. The platform implementations and the fake both need to fill the flag in, and the doc comments on `readFile`, `tailLines` and `tailPass` need rewording.

The test should cover a file rewritten shorter after loading. In one case the new end falls inside the first window; in the other the first window starts at the new end and reads nothing. Both should still give the file's real last lines. Against those, cover a scripted failure in the first window, which should be skipped so the wide window answers, and a failure in the second window, which should leave the first window's lines. Include a no-fault baseline as well.